Smoothing or inverting curves runs entirely on the main window's thread. With large documents, a million points or more across the selected curves, the window freezes with only a busy cursor. There is no progress indication and no way to stop the work. These point edits should behave like the other long operations: show progress, let the user cancel, and leave the document untouched if cancelled. A cancelled or failed edit must not leave a half-recorded undo step. Small edits should stay as quick and direct as they are now.

Today CurveCommands::editPoints takes a callback that mutates a TArrayDataStruct in place. Smooth and Invert pass lambdas that call c.Smooth(window) or c.Invert(axis). The loop runs inside a TPaintingGuard and a BeginDataMultiChange/CommitDataMultiChange pair on the UI thread. The computation and the model mutation are fused. Each curve's SetData records undo and notifies views as it goes, so there is nothing that could be handed to another thread without touching live model objects from it.

I'll split the edit into two phases. The first is a pure function from const TDataArr& to a new TDataArr, built on the free functions velmora::Smooth and velmora::Invert with an InvertAxis enum. CurveEdits::Compute runs it over every target's points and returns an optional vector of results. An empty optional means cancelled, and editPoints then returns without touching anything. The second phase, CurveEdits::Put, stays on the UI thread inside the existing painting guard and multi-change undo step, so undo grouping is unchanged. When the points across all targets reach kBackgroundPoints, one million, Compute runs under BackgroundTask::Run with the window as parent. It gets a "Processing curves..." label, a total of one unit per curve, and the task's cancel flag and counter. Below that threshold it runs inline under the usual BusyCursor.

The inputs are pointers to the curves' live Data, read from the worker thread while the window waits. That relies on the modal wait keeping the user from editing those curves meanwhile. I'll note this in a comment rather than copy millions of points first. Exceptions from Compute are reported before any undo step opens, so a failure there cannot mark the document modified. Failures during Put keep the existing handling: setModified plus reportError.

Put hands each curve its new points. Undo recording therefore needs the old points as a shared snapshot, not a fresh copy. RecordDataChange now takes a TPointsRef "before", and SetData goes through an ExchangeData that moves the old Data into a shared pointer used by both History and undo. The benchmark Document switches to Compute plus Put so it measures the same path. Tests should check four things. Smooth and Invert results match the old in-place behaviour. One edit of several curves undoes as a single step. A cancelled background run leaves the data and undo stack untouched. An edit below the threshold never shows the progress dialog.